Once a connection sends one large frame, its read buffer keeps that large allocation for as long as the connection lives, even while idle. The memory the server counts for a connection should go back to a small size after a large frame has been consumed. It should also be possible to cap a reader's frame length below the protocol maximum.

Today `FrameReader::next` erases the consumed frame from `buffer_`. That leaves the std::string's capacity at whatever the largest frame needed. `buffered()` reports `capacity()`, so the server's accounting for many idle connections adds up their past peaks. After erasing, I'll shrink only when the capacity exceeds `keptCapacity` and the leftover size is at most half of it. To shrink, I copy the remaining bytes into a fresh string and swap it in, rather than relying on `shrink_to_fit`, which is only a non-binding request. The size condition matters: if the buffer still holds a large partial frame, reallocating would waste the copy.

I'll also give the reader a per-instance `maxLength_`, clamped in the constructor to `FrameLimits::maxFrameLength`. The length check then uses it in place of the global cap, with the same bad-stream handling as before. A test should send frames well over `keptCapacity` on several connections. It should confirm that the peak of held bytes reached at least the packet size, and that afterwards the held bytes are below the per-connection kept capacity times the connection count.